The promise that a null log callback hands library log lines back to the built-in console logger is only checked inside the test process, with its standard output captured. It should be checked against a real host's standard output, ordered among the host's own writes, and the host's earlier callback must never be called again.

Today ContextSlots.NullLogCallbackRestoresTheConsole runs in the test process. It installs a LogCollector, sends one failing contextSetAttribute through it, then sets a null callback. It reads the next DEBUG line with testing::internal::CaptureStdout and checks that the collector saw nothing more. That capture shows what the test binary's stdout got, not what a separate host's C stream gets. The ConsoleLogger test already covers that through console_host, which logs two lines between "host before" and "host after" in a chosen orientation.

So I drop the in-process test and fold the null-callback step into console_host. When the first argument is "-", the host sets a callback of its own that prints "host callback", then takes it back with a null callback and NULL user data. The expected text for hostOutput("-", "wide") stays logLines + "host after\n". If the old callback ever fired, or the lines went nowhere, that comparison would fail. This replaces the old "collector got exactly one line" check. The "-" case suits this because the host writes nothing before the library logs, so stream orientation is decided by the library's own output. The printf in the callback keeps the case honest. console_host now calls strcmp, so I need to check that it includes string.h. The comments in both files should say what "-" now also means.